Several record dialogs with a date field and a calendar button (the immunization record, the checkup record, the expense item, the medical history) each carry their own copy of the code that opens the date picker and fills in the picked date, and of the code that warns about a refused date and clears the field. The two behaviours should be shared so they cannot drift apart between dialogs.

Right now TDlgMedImmRec's constructor connects SBDate to a lambda that calls OpenDatePickerBeside with PFDate's current value and a callback that writes PickedDate back into PFDate. It also sets EfController1->OnError to show the date-entry error and clear PFDate's text. The same lines appear in TChkRecordDialog and TDlgMedExpItem, and the picker part also appears in TDlgMedHist. Each copy also pulls in formdate.h only for this. I will move both pieces into the date field helpers next to DateRow. PickDateInto takes the calendar button and the field, and ClearRefusedDates takes the controller and the field. Every dialog then calls them, and formdate.h moves out of the dialogs. The helpers capture the field by reference instead of capturing the dialog's this. That works as long as the field lives as long as the controller and the picker callback, which holds for the controller because each dialog owns both, while the callback goes to the shared picker just as the old one did. Behaviour should not change.

A test should press the calendar button, pick a date in the shared picker's calendar, hide the picker, and check that the field holds that date. Driving the real button matters more than setting the field directly, because the button is the path that is now shared.